The field store does two jobs today. It holds the form's box texts and formats, and it also tracks which box is being edited, its on-screen rectangle, insert mode, and the link to the live edit widget. Because of that, every test has to "activate" a box before exercising logic that has nothing to do with editing, such as the forwarding-sums rules. Editor state should live with the editor and view, and the store should hold only document data. The forwarding-sums behaviour should then apply to whichever box is named as being left, with no current-box bookkeeping in the store.

Right now the forwarding-sums tests prepare the store with ActivateField before calling ForwardingSums::LeaveBox. One test asserts that GetCurrentField still equals the box that was left. Another, OnlyTheCurrentBoxOfTheFormIsFormatted, checks that calling LeaveBox with box Count(0) after activating box 0 changes nothing. That passes only because of a mismatch between the named box and the store's current box. These tests mirror how the store couples the editor to the data. Activation pulls EditedText out of the editor, and the store keeps rects and insert mode for it.

I'm moving that state out. The edit window keeps its own index, page and insert mode. The view asks the editor for CurrentBox, and it places the editor itself through ShowBox and MoveTo. After that, the store no longer has ActivateField, GetCurrentField or the rect setters, so the tests must stop calling them. LeaveBox already takes the box as a parameter, and that parameter becomes the only thing saying which box is being left. The "current box mismatch" case no longer means anything: a caller names the box and the rules run on it.

The test for out-of-form boxes should therefore keep -1, 106 and 5000 and drop Count(0). Left in, Count(0) would now be formatted, "7 Kisten" would change, and kCountSum would get a value. I rename the test and reword its comment to match. The Leave test keeps checking every box's text against the expected map, without the current-field assertion. The Report test keeps checking the returned BoxChange. In the other files, the field-store tests switch to Exists, and the view's guard-box text comes from the editor while that box is being typed.